Several test and app files declare their own bare numeric property indices, such as a caption index of 8 in the caption repaint test. The same numbers are copied across files and mean different things per control kind (8 is edit text, caption, border and toggle mode). Every use should name its property through the control kind it belongs to, so a wrong or stale index is easy to spot.

In this caption repaint test a file-local constant, kCaption, is set to 8 and passed to WriteProperty for both the long and the short caption. Other files repeat the same pattern. They define kText, kEditText, kChecked, kPicture and others as raw numbers, and several of those are also 8. Nothing ties each number to the control kind it indexes. A copy-paste slip, like using the edit box index on a label, would compile and only work because both happen to be 8. That is the reason to drop the local copies. The per-kind groups under props, such as props::transparent_label::kCaption, give each index one home, much as common::kVisible already does for shared properties.

Here the change is small. I remove the local constant and point both writes at props::transparent_label::kCaption. The glyph overhang constant stays as it is. The other files get the same swap, along with the include paths that now move under qt. The test's behaviour should not change: a short caption written after a long one still leaves only what lies beneath. If it still passes, that confirms the named index resolves to the same property as the old number did.